When a picture fails to load, the error the user sees is in English: out of memory, cannot load, resource not found, not a bitmap. The program's other error messages are being given in Chinese, so these picture-loading errors should be too. Each should still name the failing resource number where it does now. This matters because the message is all a user has to go on when a picture is missing or damaged, and a message in a different language from the rest of the program is hard to read and looks unfinished.

This file turns bitmap resources into DIB sections and masks, and scales them for the monitor's DPI. Every failure ends in Raise or RaiseLastError with a wide string literal written in English. There are four kinds. "out of memory loading a picture" is raised when DibSection gets no bitmap or no bits, when Expand cannot make a compatible DC, and when Impl::Load cannot make the mask, the source or destination DCs, or the scaled mask. "cannot load the picture N" is raised in Expand when LoadImageW fails. "picture resource N is not a bitmap" is raised in both Impl::Load and FromResource. "picture resource N not found" is raised in FromResource when BitmapHeader returns nothing.

The other modules' messages are being translated at the same time: file opening and writing, edit boxes, window class registration, window creation, timers. If this file kept its English, a picture failure would be the one message left in a different language. No logic needs to change here. Each condition, each choice between Raise and RaiseLastError, and the resource number passed through common::Decimal all stay as they are. Only the text changes.

I could move all the strings into a resource string table, or build a lookup keyed by language. The code doesn't suggest either. Every module writes its messages inline, and the other files are being translated in place the same way. A string-table layer would be a much larger change than this task needs, so I replace the literals directly. The out-of-memory text appears five times. I give all five exactly the same wording, "内存不足，无法载入图片", so a user or anyone searching logs sees one message for one cause. I leave them as repeated literals rather than adding a shared constant, to keep the file's existing form.

Word order needs care, because the number is spliced into the middle of some messages. "not found" becomes "找不到图片资源 " followed by the number, so the number moves to the end. "not a bitmap" keeps the number in the middle: "图片资源 " before it and " 不是位图" after it. The spaces on each side keep the digits from running into the Chinese characters. "无法载入图片 " takes the number at the end, as before. In the out-of-memory message I use a full-width comma, to match the punctuation in the other translated messages. RaiseLastError probably appends the system's error text after my message, so its message should still read well with something after it. That needs a look.

There are two things to check elsewhere. First, the compiler must read the source files as UTF-8. Otherwise the non-ASCII wide literals turn into mojibake, and that would affect every translated file, not just this one. Second, callers, tests or logs that match on the English text would break silently. I need to search the project for the old strings before I finish.

A test should request a resource id that does not exist through FromResource. It should check that the raised message is the Chinese "not found" text and still contains the decimal id. A resource that exists but is not a bitmap should produce the "不是位图" message with its id. The out-of-memory paths are hard to trigger. Checking that no English literal is left among the Raise calls in this file covers them well enough.